The connect test checks SQL_DBMS_NAME with a two-way choice: SQLite, otherwise PostgreSQL. The environment is about to gain a MariaDB data source, and against it this check would expect "PostgreSQL" and fail. The expected name should follow whichever driver the source actually uses.

Right now the traced connect test compares the name returned by SQLGetInfo(SQL_DBMS_NAME) with an inline ternary. It expects "SQLite" when d.kind is testenv::source::sqlite and "PostgreSQL" for every other kind. That was correct while the only other kinds were pg_ansi and pg_unicode. Once source gains mariadb, that source lands in the PostgreSQL branch and the assertion is wrong. The traced-info test contains the same ternary, so both places need the same fix.

I could add a third branch to each ternary. That would keep the expected names duplicated across tests, and the next driver would break them again. Instead, testenv gets dbms_name(source), declared next to source_name. It gives the answer per source kind in one place, and a switch over all four kinds will probably get compiler help if a kind is missed. The test then compares with EXPECT_STREQ(name, testenv::dbms_name(d.kind)).

What MariaDB's driver actually reports needs to be confirmed when the function body is written. The test still pins down the real driver's SQL_DBMS_NAME for every configured source, and the disconnect check after it stays as it is.